The match screen's scoreboard currently is the only record of some match figures. Game logic reads numbers back from label captions, such as the runs in the current over or a bowler's overs when checking his quota. Tests have to write captions to set up a position. The match state should hold everything the board shows, and the board should only display it.

Today this header's functions write straight onto the form. ResetInningsDisplay clears the cards and fills in the names. MoveStrikeMarker shifts the striker marker between the two batter frames. ShowBatterFigures writes a batsman's five figures. ShowScoreAndBowling writes the totals, the small scoreboard and the bowler's row, taking the first free row. Because of this, the captions are the truth. CreditMaiden parses lblRunsInOver, and the quota test sets lblOvers and lblBlrName directly. I plan to replace these functions with state operations and let a repaint derive every caption. StartInningsCard resets the over's lines and runs, the bowling card, the stands, the milestones and the status line. ClearOver resets the lines for a new over. BookBowlerOnCard picks the first row that is free or that already carries the bowler's exact name, and falls back to row 0 when neither exists. The strike marker can then follow OnStrike, so MoveStrikeMarker goes away.

Callers need updating. StartChase should set state fields instead of captions. ChangeEnds should stop toggling picInStrike. The button handlers need to paint when they finish. QuotaAllows should repaint before it asks the player. Tests should pin down three things: a bowler keeps his row for a later spell, a full card falls back to row 0, and the quota check reads BallsBowled with 9 balls (1.3 overs) still allowed.